Consider a receiving query that is editing a row when it hears a write from another query, and then has its delete refused. The write stays owed. That is fine when the next call is First or Last, which take it in within their own scroll events. But any other browse-mode check can leave the write pending: one raised by a control, or one the program makes itself. The row set then looks stale and the next First gets an odd event sequence. A check of its own should take the owed write in at once, as one step for the scroll events on the row it rests on. After that, nothing should be owed to the next First.

Today the owed-write handling is built around First and Last. When one of them starts, its browse-mode check leaves the owed write at rest, so the move takes it in inside its own BeforeScroll/AfterScroll pair. The existing case table, FirstAndLastTakeInAnOwedWriteWithinTheirOwnScrollEvents, covers that path, including the refused-delete rows. What is probably missing is the other path: a plain CheckBrowseMode call after a refused delete. That call should not defer the write. Either it currently does nothing with the write, or it behaves as though a First or Last were about to follow. In both cases the write stays owed until some later move.

I want the deferral limited to the check that First and Last make on entry. I could make every check defer and let the next move take the write in, but then a control's check would leave the dataset showing an out-of-date set with no move to correct it. So a standalone check takes the write in immediately. It stays on the row it rested on and fires exactly one BeforeScroll/AfterScroll pair there, with no extra pair and no silent refresh. The implementation probably needs to tell apart the check First and Last issue from any other caller, so that only the former defers.

The new test sets this up directly. It inserts a row so the tables differ, opens both queries, reads every row in B via Last, goes to row 2 and edits, and has A write a new first row 0. The delete must raise and leave B in dssBrowse. Then CheckBrowseMode must produce "before 2,after 2," and leave ID at 2. A following First must produce only "before 2,after 0,", which shows that nothing was still owed. The final listing must be "0:zero,1:a,2:b,3:c,". The handlers are cleared before listing so the listing's own moves do not pollute Seen.

While I am in this file I also tidy the trailing comments in the case struct of the earlier test, so they sit aligned two spaces after the longest field. That is purely layout.